The dialog tests repeat themselves. The colour filter tests and the levels tests each keep a private copy of the same helper: it clones a bitmap, runs an operation on it with given parameters and returns the expected result. The colour picker test also inlines the steps for clicking on a point of the image: set the zoom to 100 %, process events, map the point, send the click. Other dialog tests will need both of these. They should come from the shared dialog test support, so that each exists in one place and cannot drift apart. What the tests check must not change.

Right now the colour filter dialog test file has an anonymous-namespace template called `Applied`. It takes a bitmap, a pointer to an apply function of the form `void(TBitmap&, const P&, TRect)`, and the parameters. It clones the bitmap, applies the operation over `UnboundedRect` and returns the copy. The levels test file has the same template, byte for byte, next to its own `Faded` helper. Many `SameBitmaps` comparisons in these tests build their expected picture this way: posterize, threshold, noise, channel swap, gamma, levels. Two identical copies work today, but each new dialog test file would need a third. If one copy changed, say to a different rect, the files would quietly start testing different things.

The colour picker test, `ColourPickedOnTheDocument`, has the same problem with clicking. It fetches the document's `TMyImageLayered` view, sets zoom to 1, processes events, converts an image point with `ImageToClientPoint`, and sends a left click to the viewport. Any test that picks a colour or position from the document would need those five steps. Getting the zoom or the event flush wrong would make the click land on the wrong pixel.

I'll put both into the shared header that defines `DialogShell`, since every dialog test already includes it for `Child`, `Click` and the rest. The bitmap helper stays a template with the same signature, so template argument deduction from the function pointer and the braced parameter list still works. Calls like `{30, picked, false}` and `{coRBG}` keep compiling, because `P` is deduced from the function pointer and the braces then initialise `P`. I'll rename it to `RunOnCopy`, which says what it does. The old anonymous-namespace definitions must go from both files. Otherwise unqualified calls could become ambiguous, and the old name would linger.

The click helper takes the shell and an image `TPoint` and keeps the zoom-to-1 step inside. The expected coordinates in a test are image pixels, and only a 100 % view makes that mapping predictable. It has to be `inline` because it lives in a header included by several test files. The template needs nothing extra. The header must already see `QTest` and `QApplication`, which it probably does, since `Click` and `Key` likely rely on them. I should check that the includes are there.

I considered a fixture method on `DialogShell` instead of free functions. But `Child`, `Click` and the others are free functions taking the shell or a widget, and `RunOnCopy` has nothing to do with a shell at all. Free functions match the style already used. While I'm tidying, the benchmark file has the same kind of copy: the preview-click loop is duplicated between the blur and noise benchmarks. That is separate code, so it is better treated on its own than folded into the test header.

No test should change what it asserts. The expected bitmaps come from the same clone-and-apply, and the click goes to the same viewport position at the same zoom. So the real check is that every converted test still passes unchanged: the picked colour still equals pixel (30, 20) of the original, and every `SameBitmaps` against a computed expectation still holds. A failure there would show that the shared helper differs from the local copies it replaced.